When the user sends a help request from the help request form and no mail program is installed, nothing happens. The form closes as if the request had gone, but nothing was sent. The user should be told plainly that the mail program could not be opened, that no request went out, and which support address to write to instead.

Right now cxButton1Click shows a busy cursor, calls ui::openMail with the support address and the composed body, and then calls accept(). openMail returns void and passes the mailto link to open, which calls QDesktopServices::openUrl when no recorder is active, so its result is thrown away. That result is how Qt reports that no handler took the mailto link. I'll make open, openUrl and openMail return bool. When a ShellRecorder is active, the result comes from the recorder, so tests can fake a missing mail program through setOpens(false). The form keeps the result, still accepts, and after that shows a warning that names the address from kSupportMail, parented to parentWidget(). The warning comes after accept() and outside the BusyCursor scope, so the busy cursor is gone before the modal box appears. openUrl callers can ignore the new return value for now.

The test opens the form, picks a rating, sets the recorder to not open, and clicks the button. It checks that the form is hidden, that no override cursor remains, and that exactly one message with the exact Turkish text was recorded.